Every card tab repeats the same boilerplate. Its constructor passes both its index and the loader name derived from that index. Its registration spells out a lambda that only constructs the tab from the card. Tabs that care whether the window has been activated each keep a private flag and set it in firstActivation. This duplication invites copy mistakes, such as a loader name that does not match the index. Tabs should declare only their index and rely on shared activation state.

Today each CardTab subclass constructor calls CardTab(card, index, loaderName(index)), so the index is written twice and could drift from the name. Each tab's namespace-scope CardTabRegistration carries a lambda whose only job is make_unique of the tab from the card. StatiCombinazioneTab and StatiVarianteTab also override firstActivation just to set an attivata_ member, then guard their combo click handlers (CBO_TIPOCOMBINAZIONE_Click, CBO_TIPOCONF6_Click, CBO_TIPOCONF5_Click) on it.

I'll have CardTab take only card and index and compute loaderName_ itself. That needs the loaderName declaration moved above the class. For registration I'll add a small RegisteredTab<Tab> template deriving from CardTabRegistration that supplies the trivial factory. The plain CardTabRegistration stays for tabs needing more than the card. For activation, CardTab gets a non-virtual activate() that sets activated_ and then calls firstActivation, which becomes a protected virtual hook, plus an activated() accessor. This is better than keeping per-tab flags, because the flag can no longer be forgotten by a tab that overrides firstActivation without setting it. The order matters: the flag is set before the hook runs, so handlers triggered during firstActivation already see the tab as activated. Whoever currently calls firstActivation on the tabs (probably the window's Form_Activate handling, and possibly tab construction after activation) must switch to activate(), since the hook is no longer public. I still need to check those callers.

The attivata_ members in the tab headers go away. Every tab's constructor and registration get updated. Tests should check that a tab's loader name matches loaderName(index), that activated() is false until activate() and true after it, and that the click handlers do nothing before activation.